The fake device's control commands have no way to make one app's container behave differently when it is listed. Today a vended container always lists whatever files it really holds. Client code has to cope with containers that refuse every listing, and with containers that list nothing because the app keeps its data to itself, and neither case can be set up for testing.

I want a control command, `container-access BUNDLE_ID refused|empty|open`, that sets how one named app's container answers listings. It should reject an app the device does not have and reject any unknown access word, with clear messages like the ones vend-error gives. `open` should put the container back to normal.

The control commands dispatch on the command name in deviceCommand and check their argument counts against the usages table. The closest existing command is vend-error. It first checks that the device really has the app, using VirtualDevice::findApp, and fails with a message that names the missing bundle id and lists the apps the device does have. The reason is spelled out in the code's comment: a fault on an app the device lacks would never be seen. The same reasoning holds for container access, so the new command should make the same check.

I'll pull that check out into two small helpers, hasApp and noAppText, so that vend-error and container-access share one lookup and one message instead of copying them. The new entry in usages takes exactly two arguments, so argument-count errors come from the existing machinery. For the access word I'll use a small static table that maps "refused", "empty" and "open" to Faults::ContainerAccess values, and look the word up with std::find_if. That way each name sits right beside its value, rather than in a chain of ifs. An unknown word fails with a message that names all three choices, the way vend-error does for its kind.

The command itself stays thin. Faults::setContainerAccess does the storing: choosing open erases the entry, so `open` is a real reset and not a stored third state. Faults::active only reports refused or empty, which fits because open entries are never stored. AFCService needs the bundle id so that readDirectory can answer PermDenied, or only "." and "..", before it touches the jail. Services opened with an empty bundle id, which is probably the media area, skip the check. I'm not sure the media path passes an empty id, so I should confirm that where AFC services are built.

The tests should pin down the behaviour per app. After vending a container, open lists "." and ".." plus the real entries. Refused gives AFC_E_PERM_DENIED. Empty gives AFC_E_SUCCESS with only "." and "..". Setting the fault on a second app must not change the app under test, and the media service must still list successfully. On the command side, an unknown bundle id and an unknown access word should each fail with their messages.